When a sheet's ID and name are typed in, its catalogue line is padded with a fixed 34 blanks. The reader pads its lines to a pixel width instead, so the typed sheet's image name drifts out of the sheet list's column. Typed lines should be padded the same way as read lines, so that every image name lines up.

Right now PageReader::CatalogueLine builds "ID-name" and appends blanks until SheetListTextWidth reaches kCatalogueLineWidth. ApplyIdEntries, in the catalogue code, swaps a typed ID in and always appends std::string(34, ' '). Thirty-four blanks of 3 pixels each are far short of a 230-pixel column, and the shortfall changes with the text, so a typed line rarely sits where a read one does. The cleanest fix is to lift the reader's padding loop into a small function, PadToSheetListColumn, declared in pagereader.h. CatalogueLine and ApplyIdEntries then both call it. Copying the loop into the other place would let the two drift apart again.

Padding only adds blanks until the width reaches the column, so text already wider stays as it is. Text that starts at an odd width lands within one blank of the read lines, not exactly on them. The catalogue tests hard-code 34 blanks and will need the new counts, for example 71 after "A77" and 59 after "99999-EVA". The UI test should check that the typed line matches the other sheets' widths to within one blank, and that the list item shows the same text.